The account sheet page (Kontenblatt) shows its report but offers no way to print it, save it as PDF or change the text size. The other report pages are getting a command row for "Drucken…", "Als PDF…", "Größer" and "Kleiner" under their text, and the account sheet should have the same row under the sheet. A printout or PDF should carry a title that names the account it belongs to. If no account is selected, the title should fall back to just "Kontenblatt".

Right now the constructor builds a horizontal splitter, Splitter2. Its left pane is Memo3, a plain QPlainTextEdit made by the helper gui::berichtsansicht. Its right pane is the account list, ListBox1. TabSheet10Show empties Memo3 with clear() before it refills the list. The view has no print hookup and no commands under it. For the other report pages, BerichtsSeite now uses gui::Berichtsansicht with drucken_einrichten and a row from gui::berichtsleiste, and this page should work the same way.

The row belongs under the sheet only, not under the account list. So I cannot add it straight to the splitter. I need a small container on the left: a QWidget with a zero-margin, zero-spacing QVBoxLayout. It holds Memo3 with stretch 1 and the leiste below it. That container, not Memo3, becomes the splitter's first pane. The splitter's stretch factor for index 0 and its sizes keep the same meaning.

The print title comes from a lambda that captures this. It reads ListBox1->currentItem() when printing happens, not at construction time. That matters because ListBox1 is created after Memo3, and because the selection changes. With no current item the title is "Kontenblatt"; otherwise it is "Kontenblatt " followed by the item text.

Other changes follow from this. In the header, Memo3 becomes gui::Berichtsansicht* and gains a leiste member. clear() becomes leeren(). The QPlainTextEdit include goes away. Tests that touch Memo3 need the berichtsansicht header.

A test should check three things. The leiste exists and sits in the same column as the sheet, not beside the list. Showing the page empties the view. The print title follows the selected account and falls back when nothing is selected.